The pitch editor tests keep their own copy of the editor setup and teardown and of several checks: the sizes and zoom limits the editor opens with, clicking an on/off button by tag, the dirty area after one idle tick, and which view names make an editor. Other plugin editors, including the voice chain one now gaining an editor, need the same checks. Copying them per plugin lets the copies drift apart. The pitch tests should use one shared version of each check, assert exactly what they assert today, and fail clearly when the button to click cannot be found.

Today the PitchEditor fixture sets the resource directory to pitchResourceDirectory() in SetUp, asks the controller of a PitchViewHost for the "editor" view, casts it to AspectRatioVST3Editor, and in TearDown expects the release to drop the count to zero before clearing the resource directory. The tests then do their work inline. The size test checks the minimum zoom 0.55, the zoom 0.72, the 1080 by 720 template, the 778 by 518 window, the 594 by 396 result of constraining a 10 by 10 rect, and X11 embedding. The button test walks every view and sends a mouse down to each COnOffButton with tag 29. The idle test sets zoom to 1.0, clears the dirty rect, idles and takes it again. The name test loops over a table of view names.

None of this belongs to pitch. It is the same for any AspectRatioVST3Editor built from a resource directory. The shared test support now has MadeEditor, which owns the view and the resource directory for one test and still expects the final release to return zero. It also has expectEditorSizes with an EditorSizes bundle, clickButton, and expectOnlyTheNameEditorMakesAnEditor. I want the pitch file to be a user of these, not a second copy. I make PitchEditor an alias of the EditorFixture template over PitchViewHost and pitchResourceDirectory. The tests keep using host, editor, view and views(), and the size check gets made. I still need to confirm that EditorFixture gives those names the same meaning the old members had. In particular, views() should read the open frame the same way.

A bespoke pitch fixture that merely calls MadeEditor would still leave every plugin writing its own fixture class, which is the duplication I want to stop. A template parameterised by host type and resource-directory function keeps each plugin's fixture to one line.

There are some behaviour differences to watch. The old click loop silently did nothing if no button had tag 29. The later checks on edit gestures and the parameter value would fail, but with a misleading message. clickButton returns a bool, so I wrap it in ASSERT_TRUE, and a missing button then stops the test at the real cause. The old loop scaled the centre by the frame zoom before calling mouseDown. The shared helper must keep that scaling, or the click lands in the wrong place at 0.72. The idle helper presumably keeps the reset to zoom 1.0 and the assertion that a dirty rect exists. I need to check that, since the expected rect built from PitchDisplay and ManualPitchGraph is in unzoomed coordinates. The shared name table adds "EDITOR" to the refused names. The pitch controller matches names exactly, so that should only tighten coverage.

Little else has to change. expectEditorSizes uses ASSERT inside a void function, so a failed description load returns from the helper and the test goes on to its end. Since this is the only statement in the size test, that is harmless. The test names and the expected numbers stay as they are. The gesture expectation {29, 1.0} and the parameter check stay inline because they are pitch specific.

The tests should pin down that the pitch editor still opens at the same zoom and sizes. They should confirm that the editor is released to zero at teardown through the fixture, that clicking tag 29 yields exactly one gesture to 1.0, and that one idle tick dirties exactly the views that move. Only the exact name "editor" may make a view, and the stricter case-variant list runs against the pitch controller too.